Several screen tests each spell out the same block to answer a fake exchange and let the reply land: run the global-queue work, then idle the main loop. The copies should be gathered in one place in the shared request test fixture, so every screen test settles a reply the same way.

In this learning-park test, the "her answer after her sign-out" case opens a scope. There it builds a fnd::testing::StepExecutor on fnd::globalQueue(), calls c.answer(hers), runs the executor, and then runs the main RunLoop until idle. The class-report test and the mine tests repeat the same four steps. That is why this file includes fnd-testing/StepExecutor.h. The order matters because a large reply is read on the global queue and then posted to the main loop. Doing it by hand in each test invites drift.

I'll add a static answerAndLand to SimRequestTestFixture. It takes the exchange and a callable that answers it, so both c.answer and an ad-hoc respond lambda fit. This call site becomes answerAndLand(hers, c.answer), and the StepExecutor include goes away here. The DispatchQueue and RunLoop includes stay. The test's expectations, no error view and empty row titles after the clock advances, must still hold.